LinkSaver keeps a job's saving state (its id, the next listing index, the folder last swept of stale temporaries, and its counts) as loose members. That state should be one whole, kept through all of a job's stages. Its entry point should also have a name that says plainly it saves a link.

Every job saves through LinkSaver's save method. In this file, saveMatches and harvestStylesheets both call it for each matched link that passes hasFormat, after cleanLink. The state behind those calls is spread over m_job, m_listed, m_swept and m_counts, some of it read under the mutex in report and counts. I want those four grouped into one state struct that the saver holds, so the job's state reads as a single thing carried across its stages. Since the saver is now about its state as well as saving, a bare "save" reads too loosely, so I'm renaming it saveLink. The behaviour should not change: the same listing order, an index that rises by one per link, the sweep only when the folder text differs, and counts updated under the lock.

The rename reaches every caller: the two sites here, retryJob, singleImageJob, itemJob (which passes extras and a target), and the tests. The comment on handToPool that names the method needs the new name too. The existing tests, once renamed, should pin down that nothing moved. Among them are the counts of files written and skipped, the folder being read afresh for every link, a single outcome per image, and that a refused port fails at once.